Loading a page of a stored crawl is slower than it needs to be. Every row on the page is parsed into a record and then serialized back into JSON that matches what was already stored. For crawls whose stored rows load unchanged, the page answer should reuse each row's stored JSON text as-is. It should still come out byte for byte the same as today, and crawls that don't qualify should keep the current path.

Today the load_crawl_page command in this header takes the database lock and returns a CrawlPage from read_crawl_page. The host then writes each row out as JSON again. For a crawl listed in crawl_rows_as_loaded, that rewrite reproduces exactly the text already stored, so parsing and re-serializing is wasted work. I'll add read_crawl_page_as_stored. It returns the page's row texts and the total when the crawl is marked, and none otherwise. Because it returns an optional rather than an error, the caller can fall back to read_crawl_page on the same connection under the same lock. The command becomes a PiecedAnswer in the app layer. It writes the object itself: rows joined by commas, then the total. The header adds load_crawl_page_rows as the locked parsed path for callers that still want records.

The output has to match what ResultWriter<CrawlPage> produces, so the hand-written object needs the same key order and no extra whitespace. A test should render both paths for a marked crawl and compare the bytes. It should also cover an empty page, a page past the end, and a crawl that is not marked. The benchmark should measure both the parsed path and the stored path.